The settings objects (buffer, parity, timeouts, flow control) and the event thread each hold a pointer to the concrete port class and include the full port header. This couples them tightly to it. They should work with any owner that can apply settings or receive events, so each can be built and tested without a real port.

Right now TComBuffer, TComParity, TComTimeouts and TComFlowControl each keep a TCustomComPort* named FComPort. They include ComPort.h only to call ApplyBuffer, ApplyDCB or ApplyTimeouts. TComThread's constructor takes the port and reads Handle(), SyncMethod(), Events() and EventThreadPriority() from it. Later it calls only DispatchEvents and WindowMethod on it. So each class needs a narrow slice of the port, but it depends on all of it.

I'll add two narrow interfaces. TComSettingsOwner carries the apply calls plus SettingsPort(), so the public ComPort() accessor still returns a TCustomComPort* (or null when there is no owner). TComEventTarget carries DispatchEvents and WindowMethod. The settings classes store FOwner. The port sets FOwner = this in its constructor and implements both interfaces. Passing the thread's startup values as constructor arguments is better than adding getters to the interface, because the thread only reads them once. Open then passes FHandle, FSyncMethod, FEvents and FEventThreadPriority, casting `this` to TComEventTarget*. Abandon still nulls the atomic target, so queued callbacks become no-ops. Tests should use a fake owner and check that a field change calls the matching Apply method, and that an unchanged value calls nothing.